Restoring plug-in state should cope with whatever bytes a host or a fuzzer hands it. Today the restore path decodes the blob with the stock binary-to-XML reader, and the parameter clean-up that clamps out-of-range values and replaces non-finite ones is a private member of the processor, so nothing else can reuse it. I want restoring to reject a malformed, truncated or mislabelled blob without touching the current state. I also want the parameter clean-up usable outside the processor, so fuzz targets and other loaders enforce the same rules.

Right now setStateInformation returns early on a null or empty buffer, then calls getXmlFromBinary and insists that the root tag equals the state tree's type. It strips the per-pad keys and calls the member sanitiseParameterValues. That member walks the PARAM children and looks each one up by its id. It skips unknown ids and children with no value. A non-finite value is replaced with the parameter's current denormalised value, and one outside the normalisable range is clamped with jlimit. The logic is sound, but it is tied to the processor's private interface. Also, I still need to check how getXmlFromBinary handles a header whose declared length disagrees with the buffer, or a payload that is not valid XML. I don't want restore robustness to rest on that reader.

I'll route decoding through a dedicated parser in its own header. It takes the same pointer and size and returns null on anything it cannot read cleanly, so the existing null check and tag comparison keep doing the rejecting. The sanitiser moves into the stateValues namespace as a free function that takes the apvts and the tree, keeping its behaviour unchanged. The PARAM type identifier and the id and value property identifiers go with it. The anonymous namespace here then keeps only the gestures and legacy bank identifiers. The member's declaration comes out of the processor header. Other callers, such as a fuzz harness, can then clean a restored tree without reaching into the processor.

Tests should pin down a few cases. A blob with the wrong root tag, a truncated blob, and random bytes must each leave the state as it was. A PARAM child with a NaN or infinite value must come back as the current value, and one beyond either range bound must be clamped to that bound. An unknown id or a missing value must be left alone. A fuzz target should restore arbitrary input, then play audio and require every sample to stay finite.